XML documents can only be read from a file path today. Code that already holds a file's contents in memory, such as game-state or preference text, cannot be read back into a document. It should be parseable with exactly the same checks, repairs and error ids as loading from disk.

Today XMLDocument::Load reads the file into a byte buffer and goes straight on to the parsing work on that buffer. It sets TIXML_ERROR_OPENING_FILE if the file cannot be opened. The parsing work converts line ends, repairs stray bytes as Latin-1, and rejects embedded zero bytes with TIXML_ERROR_EMBEDDED_NULL. None of this can be reached without a file. Other code is starting to produce document text in memory (CGameState::GetText) and to fill a document without saving it (SPreferences::Store), so callers need an in-memory entry that behaves exactly like Load.

I am splitting Load at the point where it holds the bytes. Everything after that becomes a public Parse(const std::string&), and Load hands its buffer over. This costs one copy, which is fine given the size cap. I am not duplicating the repair and null checks, because two copies would drift apart. Bytes that never came through a file still need a bound, so Parse rejects anything over kMaxFileSize with TIXML_ERROR. Tests should check that Parse on a file's bytes yields the same tree as Load on that file. They should also check that oversized input and an embedded NUL fail with their ids and leave the existing tree as it was.